The alerts for file errors still use the older "sheet" vocabulary and API (AlertSheet, AlertReturn, sheet windows). Meanwhile the rest of the app is moving to a single message model with roles for answers. The export-property-list path should report its failures through that same message model, so alerts stay consistent everywhere.

Right now exportPropertyListDialog calls exportPropertyListFile. When that returns a non-empty error, it builds an alert with exportErrorSheet(path, error) and pushes it onto the document's AlertQueue, if there is one. Otherwise it reveals the file. The builder comes from the file_error_sheets header. That header is being replaced across the codebase by file_error_messages, whose builders return a Message instead of an AlertSheet, so this caller has to follow. The main window, WindowSync and the tests are making the same switch.

The fix here is narrow. I swap the include and call exportErrorMessage with the same path and error arguments. The control flow stays the same: on error it adds the alert and returns early, and otherwise it reveals the file. AlertQueue::addAlert presumably now takes a Message, so no answer callback is needed for this plain notice. A test should check that a failed export queues exactly one alert naming the path and the error, and that no reveal happens afterwards.